Invalidating a run-loop timer is meant to work from any thread, but today it reads the timer's loop pointer without holding the loop's mutex. Meanwhile the loop thread may be writing that same pointer: when a one-shot timer is taken to fire, when the timer is removed, or when the loop is destroyed. That unsynchronized read and write is a data race, so behaviour is undefined and thread sanitizers flag it. I want the loop pointer's reads and writes to be well-defined across threads, with no change to timer behaviour.

Right now RunLoopTimer::Invalidate clears mValid through an atomic exchange. It then reads the plain RunLoop* mLoop with no lock and calls Remove if the pointer is set. Every writer of mLoop holds mMutex: AddTimer sets it, Remove and TakeNextDue clear it, and ~RunLoop clears it for each timer still registered. Invalidate is the only reader that skips the lock, so one thread can read mLoop while another writes it. That is a data race in the language's sense, even on hardware where pointer loads are atomic.

I'll make mLoop a std::atomic<RunLoop*>. Writes stay under the mutex as release stores. Invalidate does a single acquire load into a local and calls through that local, so it no longer tests the pointer and then reads it a second time. AddTimer's check-then-set already runs under the mutex, so acquire and release there are more than strictly needed but keep things uniform. Taking mMutex inside Invalidate is not an option, because Invalidate can't know which loop's mutex to lock until it has read mLoop. The header comment should record the rule: written under the loop's mutex, read by Invalidate without it.

This fixes only the undefined read. If Invalidate loads a loop pointer and the loop is destroyed before Remove runs, it still calls into a dead loop; that lifetime question needs a separate look. Remove also tolerates a timer that is no longer in mTimers, because erase-remove does nothing in that case. A test should run Invalidate on one thread while the loop fires and removes one-shot timers on another, and it should come out clean under a thread sanitizer. The existing add, fire and remove behaviour should stay unchanged.